Crest folders copied over from Windows often have file names in other letter cases, such as Vereins_Wappen_5.TGA, and on a case-sensitive disk the crest code does not find them. Only the main window's single crest preview copes with this. The crest overview treats such crests as missing and writes a lowercase copy of default.tga beside them. Exporting stops with "fehlt". Importing adds a second, lowercase file next to the existing one. Crests, default.tga, default.gfp and wa.lst should be found in any letter case everywhere, and existing files should be overwritten rather than duplicated. Jersey pictures need the same handling.

Today crestFile, defaultTga, defaultGfp and memberList just join the folder string with a fixed lowercase name. FrmMain::loadwappen is the only caller that allows for other spellings. It wraps crestFile in paths::findFile and calls crests::loadwappen only when nothing turns up in any case. The rest of this file uses the exact spelling. loadCrestPreviews checks fs::exists on the lowercase name, so it falls back to default.tga and writes a lowercase copy beside the real crest. importCrests writes to folder + m.name + ".tga" and creates a duplicate. exportCrests throws "Das Wappen … fehlt." when the list names a crest the disk spells differently. The jersey call sites in FrmMain also add findFile by hand around jerseys::modelPicture.

The case tolerance belongs in the functions that build these paths, not in one caller. I will make crestFile, defaultTga, defaultGfp and memberList return paths::findFile results. crests::loadwappen probably builds on crestFile, so it should then return the real file, and FrmMain::loadwappen can shrink to a plain call to it. modelPicture in the jersey code gets the same treatment, and its call sites in FrmMain drop their findFile wrapper and the paths.h include.

findFile lists the whole directory on every miss. The preview loop runs kCount times and import and export walk many members, so that would mean one directory scan per crest. So I will add a paths::FolderLookup that is built once per folder. It checks the exact name first and lists the folder lazily, only on the first miss, into a map from folded name to entry name. findFile is then reimplemented on top of it, which keeps a single definition of the matching rules. I keep a small crestName helper so the loop can ask the lookup by bare name. The exact-spelling check comes first, which matters in the preview loop: when the loop copies default.tga to a lowercase name, a later query for that name still finds it even though the cached listing predates it.

On edge cases: the folder itself may differ in case, so the constructor resolves it through findFile when it does not exist as given. An empty folder lists ".". On a case-sensitive disk with several near-duplicates I keep the lexicographically smallest entry, as findFile already does with its sort, so the choice is stable. When nothing matches, find returns folder / name unchanged. That way the "fehlt" check and new writes still use the lowercase name. The folder strings carry a trailing separator for the concatenation, and joining fs::path(folder) with a name through operator/ should give the same result.

In importCrests the writer target becomes lookup.find(m.name + ".tga"), so an existing crest in any case is overwritten in place. In exportCrests the TGA lookup goes through the same object, and the error message then shows the lowercase path only when the crest is truly absent.

The test should rename a crest to Vereins_Wappen_5.TGA and provide a default. It should check that loadwappen and crestFile return that real path, that preview 5 shows the crest's pixel while 6 shows the default's, and that a lowercase copy exists for 6 but not for 5. Then it should export with a list naming vereins_wappen_5 and swap in a smaller crest under the same mixed-case name. After importing, no lowercase file may appear, and the real file must have the exported size again.